The wipe summary reads the brand's second-confirmation setting from the branding file on its own, each time OK is pressed. It should use the answer the main window already settled at start-up, so the program makes this decision in one place and holds to it.

Right now TFormWipeList::ButtonOKClick calls BrandAsksSecondConfirmation, which looks up "Settings/SecondConfirmation" in OEMConfig. If the value is missing or not a Boolean, it asks the second question. So the wipe dialog keeps its own copy of a rule the main window has already applied at start-up. The two can drift apart, and the dialog depends on the OEM settings header only for this one check. I am replacing the call with SecondConfirmationWanted from ui/SessionState.h. I am dropping the Oem.h include, the function, and its declaration from the header. The header comment now says the second question follows the main window's finding.

The test fixture changes with it. SetSecondConfirmation no longer models a missing value, because that case now belongs to whatever start-up code fills the session state. It just sets whether the question is asked, and it defaults to not asking. Tests should pin down both paths. When the flag is off, OK closes with mrOK at once. When it is on, the extra dialog appears. I still need to check that nothing else calls BrandAsksSecondConfirmation.